Scripts have no safe way to delete an item from a scene while the scene is running. Destroying it on the spot can pull it out from under an update or trigger callback. An item deleted this way should stay valid, listed, updated and drawn until a chosen point. Then it goes away for good, and any trigger it was inside reports its exit events. Tearing down a whole scene must still fire no trigger events.

Right now the only teardown in nScene is the destructor. It clears every trigger's entries, clears m_activeItems and deletes everything in m_allItems, so no exit events run. RemoveMItem unlinks a single item from the lists and resets the current camera if that item is the camera. Deleting an item in the middle of a frame, for example from a trigger handler, risks freeing something that the update, the trigger evaluation or the active list is still walking. So I want a deferred path. DeleteItem adds the item to a new m_deletionQueue only once and returns true even when the item is already queued. FlushDeletionQueue destroys the queued items in order, and triggers send OnExitTrigger and OnItemExit for items inside them.

I will move the destructor's body into DestroyItems, which also clears the queue, so a scene being emptied still runs nothing. RemoveMItem must also take the item off the queue, in case a script queues an item that is already dying. Otherwise the flush would touch it again. Tests should pin down that a queued item stays listed and keeps firing OnTrigger until the flush. The flush should then give the exit events, empty the lists and the trigger entries, reset the current camera and reach the listeners. An item destroyed directly must leave no trigger entry behind.